The wheel check report sometimes gives places round the wheel outside 0 to 360 degrees. A cell, run or code step near the zero line can show up as something like "-13.85°" or as a value past 360°. The same wrapping problem affects the angle stored on each finding, because the heading of each report line is built from that angle. Angles should always be given as 0.00° to 359.99°, with anything that rounds to 360 shown as 0.00°. Separately, very small lengths currently read "0 µm", which is misleading. Lengths under a micrometre should keep a non-zero figure.

In the wheel checker, every finding goes through the private Add helper, which stores whatever angle it is given. The message texts format angles inline with Fixed(x, 2) followed by "°". This happens in CompareCells, RunAnglesText, CheckBlankTrack, CheckBands, AddStepFindings and AddCodeCountFindings. Many of these angles come from cell edges plus a band offset, or from midpoints like (From + To) / 2.0. That means they can fall below zero or reach 360 and beyond, and nothing folds them back. Length is also inline: one decimal of pixels, then Whole of the micrometres, so a sub-micrometre length rounds to "0 µm".

The cause is not one wrong calculation. The angle arithmetic is legitimately unbounded, and formatting is repeated in many places with no shared rule. The report-text side and the single-track code reader each format angles in their own way too. So I want a small set of shared helpers in uCheckText. AngleIn360 folds an angle into range. AngleText folds and formats. LengthText formats pixels and micrometres. Every place in this file then uses them: Add stores AngleIn360(Angle), each message builds its angle with AngleText, and Length becomes a thin call to LengthText.

I could instead normalise at each point where an angle is computed, for example clamping From and To in CheckBands. That would scatter the fix, and it would break the From < To meaning some computations probably rely on. Normalising only at the two exits, the stored finding and the text, leaves the geometry alone. It is also why Add does the folding rather than every caller. Because the text now carries the degree sign itself, I have to drop the trailing "°" the call sites used to append. Otherwise messages would read "°°".

The edge cases live in the helpers. fmod can return a negative value, so AngleIn360 takes fmod twice with +360 in between. A result of exactly 360 from floating-point rounding becomes 0. Non-finite input gives 0. Inputs already in [0, 360) are returned untouched, so existing stored angles don't drift by a bit. AngleText also needs a separate check: 359.999 lies inside the range, yet Fixed(…, 2) prints it as "360.00", so that exact string maps to "0.00". For lengths, LengthText prints whole micrometres from 0.95 up. Between 0.05 and 0.95 it prints one decimal. Below 0.05 it prints "< 0.1", so it never says "0 µm".

Outside this file, the report text's FindingPlace and RunText should use the same helpers. So should the single-track code reader's Degrees and its own findings lambda, which builds findings without this Add and needs AngleIn360 as well. I will declare the three functions in the uCheckText header and include it here.

Tests should pin AngleText down directly: 123.4 gives "123.40°", -13.85 gives "346.15°", 450 gives "90.00°", and 359.999, -0.001 and 720 all give "0.00°". For LengthText: 356.2 µm gives "356", 0.96 gives "1", 0.42 gives "0.4", and 0.02 gives "< 0.1". On top of that, the damaged-drawing cases should scan every finding's text for angles after "at", "(" or "to". Each one should parse to a value in [0, 360), which catches any call site still formatting by hand.